A logo placed over a QR code may hide only one codeword fewer than each block's error-correction budget. That leaves too little room: when one more module is misread elsewhere, for example from print, the camera, a reader's threshold next to a large dark logo, or small dots, the code can fail to decode. The logo limit should keep more margin so these symbols still scan.

Today 计算标志遮挡 gives every block the same cap, 上限. It is the block's EC codewords minus 防误码字数 for the version and level, halved, minus one. Every 块遮挡 starts from that cap. The one reserved codeword covers only a single misread codeword outside the logo. With a large dark logo or small dots, a second misread is realistic, and then the block has no correction left. The smallest change is to reserve two codewords instead of one, so the subtraction becomes 2. I prefer this to adding a per-reader or per-style margin because the same reasoning applies to every block and level. I need to update the header comment that states the "one codeword fewer" rule so it says two.

On edge cases, for small symbols at high p the cap can drop to zero. So I should check how callers treat a zero 上限. They probably reject any logo, or only allow one that covers no data codewords. Tests should pin down the cap for a few versions and levels and confirm it is exactly two below the decodable limit. They should also check that logo sizes accepted before are now rejected or shrunk wherever the cap falls.